The tilted-blade section results carry a `slice` value on the edges struct that nothing uses. A few comments also say less than they should: ρ2 is used without being defined, and the deepest-point, arbor-rise notes are loosely worded. Remove the dead field and make the comments state the geometry precisely.

`TiltedSection::edges` clamps τ, the depth of the slice that sets the fence-side edge, into [0, kerfAtTable_]. It uses τ to compute `fenceSideX`, and it also stores τ in `out.slice`. That field looks like a leftover. I expect no caller reads it, so I am dropping it from `TiltedEdges` and dropping the assignment. I still need to search the project for any other reader or test that touches `slice` before removing it. τ itself stays a local because `fenceSideX` needs it. The numbers `edges` returns do not change.

While I am in this code, the comment in `farthest` uses ρ2 without defining it. I'll spell out ρ2 = √(sin² β cos² θ + sin² θ) so the comment matches the `rho2` computation. I'm also rewording the `deepestX` comment and the header note on the arbor's tilted rise to be more exact. The arbor note should say the point under the top of the blade moves tan β per inch of rise, toward the lean. Only comments change there, so existing tests should pass untouched, apart from any that reference `slice`.